The bloom-and-vignette finish builds its glow with a hand-copied copy of the half-size blur trick used by bloom: scale down, blur with a corrected sigma, scale up. The glow should match bloom's glow exactly. It should follow the engine's own reduced-grid policy for soft layers, and it should stay literal when plain chains are requested.

Today bloomAndVignette copies bloom's special case. For radius from 2.0 up to but not including 4.0, it halves the clamped picture and blurs with sqrt(max(r² − 0.25 − 4/6, 0.25))/2. Then it doubles the result back. Outside that range it calls gaussianBlur, then crops to the extent. The comment there says the glow is "exactly as the bloom filter forms it". bloom is now moving to the engine's softBlur, which owns the half-grid decision from σ = 2. So the copy would drift from it, and it would also ignore the engine's plain-chains switch, where softBlur falls back to gaussianBlur.

I am replacing the branch with src.softBlur(radius).cropped(e), built from the same clamped source. That keeps the finish identical to bloom, glow for glow. The early returns for an infinite or empty extent, a non-positive radius and a non-positive intensity stay. A test should compare the finish's glow against bloom's at a radius of about 2.5. It should also confirm that the glow is full-grid when plain chains are asked for.